When a table's comparison key is not unique on one side, the table grid still shows the Equal, Database1 only, Database2 only and modified counts as if they meant something. Users are misled. The grid should say plainly that the key is not unique, and on which side, with the repeated value.

Today BuildTableRows looks up the TableResult for each pair and, while holding the result's lock, copies Counts() into a local array, which then fills the row's four count strings. Nothing on the row says whether the key held. The result already records the first repeated key value for each side through DuplicateKey(side), so the information exists. It just never reaches the grid. I'll add a static KeyNote(const TableResult&) that builds text like "Key not unique in Db1: 2". If both sides repeat, the second part is joined with "; in Db2: …". If neither side repeats, the function returns an empty string. BuildTableRows stores this in a new keyNote field on TableRow, filled inside the existing lock, and the view shows it in place of the counts. The function is static and assumes the caller holds the lock, so it can probably be reused elsewhere.

Tables that have no result yet keep an empty note. The report writers need a matching note too, one that also covers a side's unread tail. A test should check the note text for one side and for both sides, and check that it is empty when the key held.